The Unicode News box in the message editor does not show a message the way the board will draw it. Its text colour follows the plain-text colour setting, but a message that exists only in that box is stored in the swatch colour, so the box can show one colour while the board shows another. The box also ignores the message's bold and italic style when a message is loaded. It should preview the swatch colour and the loaded style, and it should reset to plain when a new message is added.

At present `setPlainTextColor` loops over both `RichTextBox1` and `Text1`. It gives each one the plain colour as its text colour and a ground chosen by lightness: dark grey when lightness is above 200, white otherwise. `setSwatchColor` only records `m_textColor` and restyles `Picture1`. So `Text1` always follows the plain colour, even though a message that lives only in the Unicode box is stored with the swatch colour. That mismatch is the bug. In `getheadDetails`, `Text1` gets the family and point size from the record, but it keeps whatever bold and italic it last had. `beginAdd` resets bold and italic on `RichTextBox1` but leaves `Text1` alone.

I will split the palette work. `setPlainTextColor` will touch only `RichTextBox1`. `setSwatchColor` will set `Text1`'s Text and Base from the swatch colour, using the same lightness rule so that a white message still appears on the dark ground. I am not adding a flag that says which box holds the message. The swatch is the colour such a message is stored in, so tying the preview to the swatch is simpler and always agrees with what is saved. In `getheadDetails` I will copy bold and italic from `base`, which is the rich box's font as the board draws it, onto `unicodeFont`. In `beginAdd` I will clear both flags on `Text1`, so that a new message does not inherit the style of the last one it showed.

The lightness threshold is now repeated in two places. That is acceptable for now, but the two must stay in step. Any caller that set the plain colour expecting `Text1` to change probably needs a look.

A test should pin down four things:
- `Text1`'s text colour tracks the swatch colour and ignores the plain colour.
- The ground turns dark for colours with lightness over 200.
- Loading a bold or italic record gives `Text1` the same style.
- `beginAdd` clears that style.